Opening a large document needs far more memory than the file itself. Today the whole file is read into memory before the document is built, and that read grows its buffer as it goes, so a big file can briefly need several times its own size. A document should open from a regular file by reading it piece by piece as it is built. When the whole file still has to be read at once, that read should not need much more than the file's size. A read error part-way through must still fail the open with the system's reason.

ReadFileBytes opens the file and pulls it in 64 KiB blocks, appending each one to an empty vector with insert. Each time the vector grows, it reallocates and copies, so at the moment of a grow the old storage, the new storage and the data being appended are all live. For a large file that is up to about three times its size. When the fs::file_size call succeeds and the size fits in max_size, I will resize the vector to that size first and fread straight into it until it is full or fread returns nothing. Then I shrink it to what was actually filled. The file can change between the size query and the read, so I keep the old block loop after that step. If the file has grown, the loop appends the rest, and when the size is unknown it does the whole read.

Pre-sizing only fixes the overshoot. The real saving comes from not holding the file at all, so I am adding a small FileReader that the document code can read from as it builds. Open returns null with no reason when the path is not a regular file or its size cannot be found, so the caller can fall back to ReadFileBytes. It returns null with a reason when fopen fails. Read wraps fread and records errno, or EIO when errno is zero, once ferror is set after a short read. After that it returns nothing. Failed reports that error and its reason, and the destructor closes the handle. The archive reader needs a source-driven mode, and OnOpenDocument has to check Failed after ReadDocument returns, because a short read on its own only looks like a truncated stream.

Tests should check that a saved document reads back to the same bytes for several chunk sizes. The source should hand back fewer bytes than asked, so that strings straddle pieces. A stream that ends before its announced size must fail, and opening a saved file from disk must still round-trip.